Storing several settings of one section at once means a full read-and-rewrite of the INI file for every key. That is wasteful, and it leaves the file partly updated if a later write fails. Callers need to store a group of keys in a single rewrite.

Today WriteText handles one key per call. It drops the write silently when the section or key is blank. It refuses to touch a file it cannot read whole, applies IniText::withValue once, and hands the result to SafeFile::replace. A caller saving several related keys, such as a reading position, pays for a read and a replace per key. A failure partway through leaves some keys new and some old. I could loop over WriteText in the callers, but that keeps the per-key rewrites. Instead I add WriteTexts, which takes one section and a list of key/value pairs. It folds each pair into the same bytes with withValue and replaces the file once. WriteText then becomes a one-element call to it, so its behaviour and error messages stay the same.

For edge cases, a blank key skips that pair rather than the whole batch, while a blank section skips every pair. If nothing valid is left, the file is not read or written at all. Duplicate keys in the list apply in order, so the last one wins. The header needs QList and utility for the pair type. Tests should check that a mix of blank and valid keys stores only the valid ones, and that an all-blank list leaves a missing file uncreated. They should also check that an unreadable file throws before anything is written. A batch should produce the same file as the equivalent sequence of WriteText calls.